The simulated serial port counts the bytes that have already arrived by walking the pending queue from the front on every `InBufferCount` call. Code under test polls that count often, and fuzz inputs can queue many bytes, so the cost grows quadratically and slows fuzzing. Asking how much input is waiting should be cheap, close to constant time per call. Its results and the behaviour of reading, discarding and closing must stay exactly the same.

Right now `InBufferCount` starts at the front of `incoming_` and counts bytes until it meets one whose `at` is later than `clock_.NowMs()`. `Input` and `DiscardInput` both call it, and callers poll it in loops, so every poll repeats a scan over bytes already counted. Two facts make caching safe: bytes are queued in order of arrival time and the clock never goes back. Under those, the number of front bytes that have arrived only grows until something reads them. So I keep a counter `in_` for that prefix and advance it from where it stopped, comparing only the bytes not yet counted against the current time. If the clock could ever run backwards, this would overcount. I'm relying on that invariant and will state it in a comment.

Every place that changes the front of the queue now has to keep `in_` in step. `Input` decrements it for each byte it pops. `DiscardInput` erases the arrived prefix in one step and sets the counter to zero. Closing, device loss and `SetPortOpen` clear the queue, so they zero it too. Appending at the back needs no change. `ReadByte` still needs a look: if it pops from the front, it must decrement `in_` as well. A test should interleave timed arrivals with partial reads, discards and reopen, and check that the count matches a plain rescan each time.